The demo run starts the program with `--settings-dir` pointing at a folder of its own and `--sensor` pointing at the simulator. Nothing checks how it behaves across restarts. The settings test covers saving, reading back, foreign files and taking over an installed program's file, but not this case. A demo visitor might mistype the port. If that value is stored on close and honoured on the next start, the demo stops connecting. The demo must also leave the user's real settings file beside the program untouched. Both guarantees should be pinned by a test.

The settings test today exercises the panel settings file on a running program. It checks that the file is written complete, read back into the panels, ignored when foreign, and taken over from an installed program's directory into the user's. No case starts the program the way the demo does, through parsed start options. Nothing checks what two consecutive demo runs do with a value the first one stored. The risk is realistic. The connect page stores whatever the user typed when the main panel closes. If the next demo start loads that value and lets it win over the `--sensor` address, a single typo breaks the demo for good.

I want the test to go through the real path, not hand-build settings. I parse an argument list with `ParseStartOptions`, passing the settings directory and "127.0.0.1:" plus the port returned by a real `sim::Simulator`'s `ListenTcp`. I apply it with `ApplyStartOptions` to the fixture's app before `Start`. Setting the connection fields directly would skip exactly what is at stake: the order of loading the stored file and applying the sensor override.

The loop runs twice against the same program and demo directories. Each run checks `SensorConnected` is 1, reporting the fixture's messages on failure. It then selects the port field, types "1" and closes the main panel. The stored demo file must hold "1" as the port. So the bad value really is persisted, and the second run's connection proves the override wins over it. The demo directory is a not-yet-existing "new" folder under a temporary dir. This probably also covers the folder being created on demand, though that needs a look in the settings code.

The user's file beside the program is seeded with `WriteConnectionOnly`, which holds address 127.0.0.1 and port 0. Its bytes are captured before the runs and compared after both. A byte comparison is stricter than reading the values back. It catches any rewrite or takeover that changes the text, not just a changed port. If the demo wrongly read that file without the override, port 0 would probably fail to connect as well. That gives a second signal.

The test needs a small helper that reads a file's bytes, returning empty when the file cannot be opened. It also needs the start-options and simulator headers, and the file's opening comment should mention the demo's own settings. Whether `ApplyStartOptions` and the storage on close already behave this way, or need adjusting alongside, I still have to confirm in those parts of the project.